The grid's row models live in the shell's common UI folder and in the `shell` namespace. That is the in-memory note lines (`LineModel`, `LineField`) and the lazy query result (`QueryModel`). Neither is a widget. Code that wants note lines or query results without the shell, such as new workshop query forms or anything outside the UI layer, has to reach into shell for them. These models should belong to the layers they serve: note lines with notes and query results with the store. The data grid and every form that uses them should keep working unchanged.

Right now the grid's source file includes `shell/common/linemodel.h` and `shell/common/querymodel.h`, and it uses `LineModel`, `LineField` and `QueryModel` unqualified because it sits inside `shell`. The editor delegate checks `qobject_cast<LineModel *>` on the grid's model and reads the column's `LineField` kind and `maxBytes`. `showQuery` creates and reuses an owned `QueryModel` bound to a `store::Db`. `queryModel()` casts `m_source`, and `refreshFooter` pulls `QueryModel::Totals` from it. None of this is about the widgets themselves. The models are data, which is why they belong elsewhere.

I'm moving `LineModel`/`LineField` under `notes/` in a `notes` namespace, and `QueryModel` under `store/` in the `store` namespace. `QueryModel` already depends on `store::Db`, so the store is its natural home. I'm not adding `using` aliases in `shell` to keep the old names alive. That would hide the dependency and leave two spellings around, so I'll qualify the names explicitly instead. The header replaces `class QueryModel;` in `shell` with a forward declaration next to `store::Db`. The public `showQuery`/`queryModel` signatures and `m_ownQuery` become `store::QueryModel *`. Callers using `auto` won't notice; anyone naming `shell::QueryModel` must change.

Every other user must follow. The setup form's `SetupLines` now derives from `notes::LineModel`, and its constructor takes `QList<notes::LineField>`. The pro-note form builds `notes::LineModel` with `notes::LineField::Text`, and the new note query forms include `store/querymodel.h`. The `qobject_cast` on `notes::LineModel` only works if the moved class keeps `Q_OBJECT` and moc picks it up in its new place, and the build files probably need a look for that. Tests should pin down the delegate behaviour: digit-only editors for non-Text fields and the GBK byte limit for Text fields with `maxBytes` > 0. They should also check that `showQuery` reuses its model for the same db and replaces it for a different one, and that footer totals still come from the query.